The single linear look that runs before the XML parser refuses elements with too many attributes and too many namespace declarations in scope. It still lets through two other shapes that make libxml2 slow. A document type declaration's default attributes are added to every element of that name, and its entities expand. A comment holding "--" before its end makes the parser copy what it has read of the comment each time. No NF-e, event or authority answer contains either shape, so both should be refused before the parser sees them.

A DOCTYPE should still be refused with the same message as before, "Documento XML com DTD não é aceito".

Text inside comments, CDATA sections and processing instructions should not count as markup. That includes tags written there, which should no longer be counted as attributes.

Today the look counts attributes from every "<" in the text, whatever surrounds it. A tag written inside a CDATA section or a comment therefore counts as an element, and the counts can come out higher than the parser's. Namespace scope does follow the parser's reading of comments, sections, instructions and quoted values. Once the text leaves the grammar, the look stops closing elements. DTDs are not handled here at all: the parser wrapper sets StopAtDoctype on libxml2's internal and external subset handlers, so libxml2 has already started before it stops. `IsRefusal` recognises a refusal by its `kRefused` prefix.

I want the look to handle markup declarations and "--" in comments as well. Both are cheap to detect in the same single pass, and both cost the parser far more than they cost the scan. Attributes should be counted only where the parser would see a start tag, the same way namespaces already are. Once the grammar is left, every "<" counts conservatively: each start tag with all its attributes, each declaration as in scope, and each "<!" that is not a comment or section as a markup declaration. That keeps the counts never lower than the parser's. A DOCTYPE should keep its existing message, so `kDtdRefused` moves into this header and the parser header re-exports it. Because that message does not start with `kRefused`, `IsRefusal` would now be wrong, and I remove it. Callers should probably tell a refusal apart through the new parse outcome instead. Every user of `IsRefusal` still needs a look.

Tests should pin these down:
- Comments, sections and instructions that hold tags, DOCTYPE-like text or "--" pass.
- Empty comments and comments with a single "-" pass.
- Text cut inside "<!", "<!-" and "<![CDA" passes.
- A real DOCTYPE, ATTLIST or ENTITY, and a comment holding "--", are refused.
- The DTD refusal carries exactly `kDtdRefused`.